When an event handler throws during a test run, the application's notify catches the exception and shows a message, and the test passes anyway. Tests should fail when an exception escapes a handler's own catch, so these errors get caught early and are not lost.

The test main builds a platform::TavironApplication, sets the display name, clears the terminate action with platform::setTerminateAction({}), and runs testsupport::runAllTests. TavironApplication::notify wraps QApplication::notify in a try block. Anything that escapes is turned into showException or showUnknownException and then swallowed. In a test the dialog presenter probably doesn't interrupt anything, so the exception vanishes and gtest never learns of it.

I am adding a last-resort hook to the platform layer. notify calls it with e.what(), or with an empty string for non-std exceptions, and then shows the message as it does now. In the test main I install a lambda that calls ADD_FAILURE() with the text. ADD_FAILURE does not abort, so the event loop keeps running and the rest of the test still reports. That needs gtest's header here. Handlers that catch their own errors, such as those wrapped in platform::guarded or using showCurrentException, never reach notify, so they stay quiet. Only a real escape fails the test. A good check is a test that throws out of a slot on purpose and then expects a nonfatal failure.